Malformed UTF-8 is repaired in two separate places today: file names found under the context directory, and model server replies and error excerpts in the chat client. Each place has its own loop, and they may not agree on how many U+FFFD characters a broken sequence becomes. The wanted outcome is one shared repair in the text library. It should keep valid input unchanged and replace each longest malformed start of a sequence with a single U+FFFD, the same way the JSON writer does, so all callers give the same result.

Right now the chat client's repair walks the input with `text::decode_code_point`. Where the decoded value is 0xFFFD and the consumed bytes are not valid UTF-8, it writes one replacement. So it makes one replacement per decode step, however far that function chooses to advance on bad input. The context-directory code's `valid_utf8_name` also steps with `decode_code_point`. But when a step is invalid, it resets to the start and skips `malformed_length` bytes instead. Its comment says this mirrors the JSON writer. The two can split the same bytes differently, so I want one function that follows the `malformed_length` rule.

I'll move `malformed_length` into the UTF-8 source next to `sequence_at` and build `repair_utf8` on top of them. Valid input returns a copy at once. Otherwise, at each position, a nonzero length from `sequence_at` copies that well-formed sequence. A zero length skips `malformed_length` bytes and appends `REPLACEMENT_UTF8`. `malformed_length` reads `bytes[0]`, which is fine here because the loop only calls it while `pos` is inside the input. The lead byte sets the expected length, and the first continuation byte gets the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Any other lead byte, including C0, C1 and F5 and above, counts as one byte.

Both callers switch to `text::repair_utf8`, and their local copies go away. The tests should pin down the splitting rules:
- Valid text is kept as it is.
- A lone continuation byte becomes one replacement.
- C0 AF becomes two replacements.
- An encoded surrogate ED A0 80 becomes three.
- A cut E2 82 followed by another character becomes one, plus that character.
- A four-byte sequence cut off at the end of input becomes one.
- FF FE becomes two.
- F4 90 80 80 becomes four.

Each test should also check that the output is valid UTF-8.